The reservation editor shows the full stay price as the total even when a reservation is cancelled. For a cancelled reservation, the total should be only what the guest still owes: a booked cancellation charge, or nothing. Otherwise staff see and may collect the wrong amount.

Right now updateTotals in DlgEditReservation always builds the total from the net plus the extras total, rounded once with clDecimalString::roundDefault. It never looks at the record's status, so a cancelled stay shows the full price. That total then feeds the amount shown, and probably what the payments dialog offers as due. The rule for what a cancelled stay owes belongs in clDB, next to TotalAmount and OpenAmount. So I'm adding clDB::CancellationCharge. It takes the ticked extra named by the hostel setting "CancellationChargeExtra", rounded to money, and gives nothing when there is none. TotalAmount will honour it too, so the database side and the editor agree.

In the editor I check whether status equals ReservationStatus::Storno, which needs that header included. If it does, the total comes from CancellationCharge(record) instead of the sum. The net and extras boxes still show their own figures. Tests should cover a cancelled reservation with and without a charge extra ticked, checking the displayed total. They should also check that paying or opening payments offers the due amount as it stands.